Benchmarks and tests still refer to the main window by names that read like a VB form: frmMain, Text1, Form_Load, Timer1_Timer. They should use plain, descriptive names and the reorganised header locations, so the code is easier to read and keeps building once the shell and platform UI headers move.

This benchmark drives a 10 MB document in a shown main window. Its LargeWindow::timed helper installs a PaintWatcher on w->Text1()->viewport(), runs a command, updates the viewport, and waits until the spy reports a paint. It includes "platform/TextView.h" and "shell/frmMain.h". Those paths and the Text1 accessor are going away, because the window becomes MainWindow under shell/ui and TextView moves under platform/ui. The accessor becomes textView(). That means this file has to change with the other benches and tests, or it stops compiling.

I keep it a pure rename and leave the timing logic alone: install the filter, start the timer, runCommand, update, spin processEvents, then remove the filter. Elsewhere, Form_Load becomes load, Timer1_Timer becomes onBackupTimer, the menu handlers get verb names, and fixtures return MainWindow&. I still need to check for any remaining Text1 or frmMain uses. No new test is needed. The existing benches and tests building and passing unchanged is the check.